The main window's PDF export, PNG export and print preview controls are always greyed out. They were left off as placeholders while the export and preview features were still being built. Now that exporting and previewing work, these commands should be reachable whenever the deck has cards, the same way the other card-dependent buttons are. The selection exports should stay available at all times. The tests that pinned the placeholder state need to describe the real behaviour.

The form tests currently say that BtnExportPdf, BtnPdfPreview and MnuExportPng are disabled no matter what. In ControlsFollowTheCardCount they are listed as false with a comment about not being built yet, and MnuExportPng is expected off. SearchFilterDisablesOnlyTheMoveButtons only checks that the PNG export keeps whatever state it had before filtering. Elsewhere, the test asserting that these commands are disabled is being replaced by one asserting that everything is enabled once there are cards and a back. The preview and export suites are arriving alongside, so the features exist and the placeholder state has to go.

The export button, the preview button and the PNG menu entry should follow the card count, like move, duplicate and remove do. So the expectation becomes `on` rather than false. MnuExportSelectionPdf and MnuExportSelectionPng are different: I keep them enabled even with no cards. Tying them to the selection would hide why they do nothing, and I'd rather the export itself report that nothing is selected. The UI-refresh code probably needs its enabling logic updated to match, and I still need to check where that lives.

In the search-filter test I now require BtnExportPdf and the PNG export to be enabled before filtering. Otherwise the later comparison would pass without meaning anything. Then for each filter text, the PNG export must stay enabled, because a filter should only disable the move buttons, never the exports. The card-count test still covers both states, with no cards and after adding one, including the selection exports staying on throughout.